Building a manifest with an output path in a folder that does not exist yet fails, so users must create the folders first. The tool should create any missing folders itself. When writing does fail, the reason should be reported once, without wx adding a second, duplicate message.

Today `CManifestBuilder::Write` opens `path + ".draft"` with `wxFFile` in "wb" mode. If the parent folder is missing, the open simply fails. wx also logs its own complaint about the failed open, which probably shows up next to the message we put into `error` and says the same thing. The cause is that nothing makes sure the folder exists. Making users pre-create it is a poor fit for a build step that may write into a fresh release tree.

So before opening the draft, I take the folder with `wxPathOnly`. If it is non-empty and `!wxDirExists`, I create it with `wxFileName::Mkdir(..., wxPATH_MKDIR_FULL)` so that nested levels appear too. An empty folder means a bare file name in the current directory, so there is nothing to create. I ignore Mkdir's result on purpose: if creation fails, the following open fails and the existing error path reports it. A `wxLogNull` scoped to the whole function keeps wx quiet. That also covers later steps in the function that may log, which I should check still leave a useful `error`. Tests should pin down two things: writing to a nested, non-existent folder succeeds, and a failed write leaves a clear `error`.